The surface-building helper in the tests fills in its topology input one field after another. It is eight lines of setup for a single call, and it makes the test support code harder to read. It should be one compact statement that passes exactly the same values.

Right now `buildSurface` declares a `TopologyInput` named `links` and sets its fields one by one. It sets the triangles pointer and count, `linksKnown` to true, `knownDigest` from `output.digest`, the boundaries, and the points and count. It then passes `links` to `linkSurface`. Nothing is wrong with the behaviour; it is only verbose. The other test files are getting the same tidying, with repeated checks pulled into helpers. So I want a single brace initialisation here that passes the same values to `linkSurface`.

Aggregate initialisation ties the values to declaration order, so I still need to check that `TopologyInput` is an aggregate. I also need its members declared in exactly that order, so that the bool lands on `linksKnown` and the digest on `knownDigest`. Any later members would now be value-initialised or take their default initialisers, and I should confirm that is fine. No new test is needed; the existing `BoundaryTrim` and grid tests should still pass.